Two things look wrong in dialogs drawn through the Qt UI layer. First, a label has no way to ask for an italic font, either in the dialog's table of controls or when its font is changed later, so the text of labels meant to slant shows upright. Second, once a dialog's own area is given a background colour, say white, a disabled edit field inside it takes that same colour and no longer looks disabled. Italic labels should lean, and a disabled field should keep the platform's greyed look whatever colour the dialog around it has.

Today a control's font in a template carries a face, a size in points and a bold flag, and SetControlFont takes the same three and hands them to MakeQFont. There is nowhere to say italic. I want italic to sit next to bold: a trailing `italic` member on Control that defaults to false, and a trailing `italic` argument on SetControlFont that also defaults to false, passed on to MakeQFont. That keeps every existing table of controls and every existing caller compiling unchanged. I still need to check that MakeQFont takes an italic argument, and that the place where a template control's font is built passes the new member on. As with `bold`, it only matters when `font` or `points` is set, and the header comment should say so.

The colour problem is in SetBackColour. For any id other than the label case it sets both QPalette::Window and QPalette::Base to the colour. For id 0, the dialog's own client area, that palette passes down to the child widgets. Their Base role, including the disabled Base that Qt uses to grey a disabled field, then becomes the dialog's colour. So a disabled edit on a white dialog is plain white. The fix is that id 0 sets only Window, so the children keep the palette's own Base. A single control coloured directly should still get both roles, since there the caller means the field itself. I considered resetting Base on each child after the fact, but that fights the palette passing down and misses controls added later. Narrowing the roles at the source is simpler.

An edge case is a caller who relied on colouring the dialog to also colour the enabled fields' insides. With this change those fields show the palette's Base instead. On the platform I expect that to be white anyway, but it is a change in behaviour worth noting.

For the tests I want a small template built in pixels, so I will add a PixelTemplate helper to the fixture. For italics, I will draw the same run of narrow `l` glyphs in a plain label and an italic one, both 24 points. Then I compare the mean x of the dark ink in the upper half of each label's box with the mean x in the lower half. The plain label should show almost no lean (under 1.0). The italic one should lean right (over 1.5). The test should also apply SetControlFont with italic to the plain label and check that it then leans, and it should assert that ink was found in both halves.

For the colour, I colour the dialog white and disable one of two bordered edits. The test checks three things. The dialog area and the inside of the enabled field are white. The inside of the disabled field is not white. That pixel also equals the application palette's disabled Base, which ties the test to the platform look and not to some other colour.